If the disk fills up while a profile setting is being saved, writing an INI value can leave the profile file truncated or half-written, and the caller may still be told it succeeded. A failed save should report failure and leave the previous profile file intact.

The test already checks that writeProfileInt keeps unknown lines, rewrites values in place, and fails on a path it cannot open. It does not check what happens when the write itself fails partway through. The store probably rewrites the whole file in place or ignores short writes and flush or close errors. In that case a full disk leaves a cut-off profile and still returns true. The fix, in the store itself, is probably to write the new contents to a temporary file next to the profile and check every write, the flush and the close. Only then should it rename the temporary file over the original, and on any error it should remove the temporary file and return false. Patching the in-place rewrite with more error checks would not be enough, because the old bytes would already be overwritten.

To pin this down, I can simulate a disk that fills by lowering RLIMIT_FSIZE to 16 bytes in a death-test child. That is smaller than the profile, so the write must fail. SIGXFSZ has to be ignored there so the write returns an error instead of killing the process. The child exits with the result of writeProfileInt, so exit code 0 means it returned false. After that, the file on disk must still match the same "profile rewritten" expected data that the earlier writes produced.